In File Administration, encrypting or decrypting a file and then cancelling the folder prompt leaves the file untouched. The log still ends with "Encryption Complete." or "Decryption Complete.", so it reads as if the job succeeded when nothing was written. In that case the log should end with "Processing cancelled." instead. The earlier line saying the folder selection was cancelled should stay where it is. Someone reading the log has to be able to tell at once that no file was made, without opening the folder to check.

Today `FileAdmin::ended` refreshes the lists, re-enables the window and shows an error box if `end.error` is set. It never looks at the log. The pipeline writes its own closing "Complete." line whatever the results were. So when the single file's folder prompt is cancelled, the log holds "The folder selection was cancelled." a little before the end and then closes with "Complete.". The existing window test even asserts that final line.

I don't want the pipeline's wording to change for every caller. I'll correct the ending here, where the window knows what happened. It qualifies when a result is `Failed`, has an empty `written` list, and its message equals the translated prompt-cancelled text. In that case I replace the log's last line with "Processing cancelled.", but only if that line really is the translated "Encryption Complete." or "Decryption Complete." for this direction. Comparing translated strings keeps this working in other languages. It does mean I have to declare the pipeline's texts here with `QT_TRANSLATE_NOOP` under the same "Quillmark" context, and they must match the pipeline's wording exactly. `LogLines` has no way to overwrite a line, so it gets `replaceLast`. That method falls back to `add` on an empty log and fires `onChange` so the view updates. The empty-log and last-line checks mean that if the log ended some other way, or an error line came last, nothing gets overwritten.

The window test should now expect "Processing cancelled." as the last line. It should also expect the prompt-cancelled line two entries before the end, and the file list should stay unchanged.